The questionnaire pages are hard to read and hard to use from the keyboard. Check box borders are a pale grey that barely stands out from the window. The bold Tahoma titles lose the breve over «й». When the main window opens, keyboard focus lands on the finish button instead of the first option. Long captions that wrap need enough line spacing and a hanging indent. All of this should be fixed. The screenshot suite should also gain pictures of the first page with its focus and of the page with the longest wrapped captions, so these can be checked by eye.

The screenshot test has two slots. One walks through every window and the other shoots the charts. Neither shows the questionnaire pages in a state where legibility can be judged. The related fixes live elsewhere. The style draws a darker border (kBoxBorder) over Fusion's check box unless the box has keyboard focus or is disabled, so the focus frame stays Fusion's own. Bold text now prefers DejaVu Sans Condensed, because emboldening Tahoma thins the «й» breve. FormCreate now calls focusFirstOption on the first section page. The self-assessment tests assert contrast, indent and focus numerically. A picture is still needed for what numbers miss.

I'm adding a wrappedOptions slot. It logs in as a user against a TempDatabase with startAs, activates the main window, and waits with qWaitForWindowActive. A bare X server has no window manager to activate the window, and without activation no focus frame is drawn. The first shot captures the s1 page with focus on its first option, which checks the new starting focus.

For the second shot I want the longest captions. The comment I'm writing says they are in item 8 of s3. I compute the flat index of that item's first check box by adding up the option counts of items 0 to 6 from QuestionnaireCatalogue::builtIn(). That way the index follows the catalogue and is not a hard-coded number. I switch sPageControl2 to page 2, tick the second option so a checked box with its border is visible, and give the first option focus with Qt::TabFocusReason. The tab reason matters because the focus frame only appears for a keyboard focus change, which is the State_KeyboardFocusChange case the style checks. After processEvents, I scroll sScrollBox[2] so the box's grandparent is visible with zero margins. That grandparent is presumably the item block that holds the option row, so the whole wrapped item ends up on screen.

This slot needs the catalogue, sectionpage, QCheckBox and QScrollArea headers. It asserts nothing beyond window activation, because the measurable properties are pinned in the self-assessment tests. Its job is to produce two stable images, "Form1-s1-focus" and "Form1-s3-wrapped".